In the ability tree, sorting by a numeric column leaves rows with equal values in whatever order they happened to have before. The result therefore depends on earlier sorts. Rows that tie should come out in a fixed order, by name, so the same sort always gives the same list.

Today `AbilityTreeModel::sortList` splits the rows into `valued` and `blank`. Only blank rows get a `displayName`; valued rows carry an empty string. The stable sort on `value` then keeps tied rows in their incoming order, which is whatever the previous sort left. To fix this I give every row its display name and break value ties with the same name order the column-0 sort and blank rows already use. That means calling `displayName` for every node, not only blank ones, which is probably acceptable. Values in `valued` are never NaN, so `a.value != b.value` is a sound tie test. Descending order still comes from `std::reverse`, so in that order tied rows come out in reverse name order, which is still deterministic.

`compareNames` currently sits in the model's file. I am moving it into `AbilityTreeColumns` and declaring it in the header, beside `value`. That way the rule is documented and can be tested on its own. The header needs `<string>`, and the implementation needs `<algorithm>` for `std::min`. Tests should pin down that tied values end up in name order whatever the input order is. They should also pin down the rules of `compareNames` itself: ASCII letters compare without regard to case, bytes are taken as signed so non-ASCII names sort first, a proper prefix comes before the longer name, and identical names give zero.